Release payloads now need a signature beside the manifest so installers can trust them. The packer's tests should pack the way real builds do, with the build's signing key. When the packer refuses a payload, it must leave behind neither the manifest nor its signature.

The test fixture's refusal helper calls packer::packRelease with only the payload folder, version and package list. It expects that a refusal leaves no release.json. packRelease is gaining an optional signing key. It signs the manifest, reads it back through an InstallEngine that checks that signature, and on any failure removes both release.json and release.json.sig. Without a key it signs with a throwaway key and deletes the signature after a successful check. So the helper as written would only exercise the throwaway path and would check half of what a refusal must clean up.

I'll pass the build's key through the shared testing::buildSigningKey() helper rather than null, so the tests cover the path real builds and the benchmark tools use. I'll widen the expectation so neither release.json nor release.json.sig may exist after a refusal. The failure message stays the same.

The support code needs that key accessor, and the writeRelease helper should sign too, since the engine will probably reject unsigned manifests. The other callers of packRelease need the key added. A test should pin down that an invalid version or an invalid payload leaves no signature file behind.